The saved-loans list form keeps the loan database connection and its list query open. When that database is restored, the open connection gets in the way and the list goes stale. The form needs to let go of the loan tables before a restore and pick them up again afterwards, just as it does at start-up.

Today the form has only closeList, which closes the list and resets connection_. Nothing brings the connection back the way start-up does. I am adding a matching pair of methods. Release simply calls closeList. Reopen builds a fresh db::Connection on the IBLoan alias and runs the portfolioReport query with :Param4 bound to 0, so the report table is touched for no loan as at start-up. It then prepares portfolioList for the model, executes it and fills list_. I prefer mirroring start-up over reusing FormActivate, because the connection object itself has to be recreated, not just the rows re-read.

On a db::Error I call closeList before rethrowing, so a failed reopen leaves everything closed rather than half open. After filling, showColumnsInOrder restores the column layout. If the form is hidden, I close again, because the connection is only meant to live while the form is shown. The restore code that calls this pair still needs a look. Tests should pin down four things: release leaves no connection, a failing reopen throws and ends closed, a hidden form ends closed, and a visible form lists the saved loans.